When a picture is streamed onto a large background and the foreground is resized (a scale is given), the whole stream stalls at the first band that needs the foreground until the resize finishes, even though every row above the foreground could already be written. With gravity placement, such as a bottom corner, this means nothing moves while a slow resize runs. The rows above where the foreground will lie should keep flowing while it is being resized. The output must stay identical, and a foreground that turns out not to be a picture must still write nothing.

Today the band callback in the streamed composite works like this. At a fixed corner, with no gravity, it lets bands wholly above `settings_.y` pass while the foreground future is not ready. The last band always waits. Once it stops passing bands, it checks `HasForeground()` and then calls `Place(size)`. `Place` does two things at once. It resizes the foreground into `front_` (keyed and scaled through `ScaledForeground` when `settings_.scale` is set), and then it works out the corner from the resulting surface size. So the first band that gets past the early check blocks for the whole resize. That always happens with gravity, because then nothing passes early. Every later band is composed too, including bands nowhere near the foreground.

The resize is slow, but the placement doesn't need it. With scaling, the front size is fully determined by `ScaledFrontSize(picture.size(), background, scale)`. Without scaling, it is the picture's own size. The corner follows from that size through `PlacedCorner`, or it is simply `settings_.x, settings_.y`. So I split `Place` in two. A const `Placement` computes the whole rectangle from the picture size alone. `ReadyFront(size)` does the actual resizing or assigning into `front_` and `scaledTo_`. I keep `Place` as a thin wrapper over the two, since other paths probably still call it and want the old blocking behaviour. That still needs a check.

In the callback, once the foreground is known to be a picture, I compute the placement and start `ReadyFront` through `std::async` with `async | deferred`. Bands whose rows lie entirely outside the rectangle return at once. A band skips if its end is at or above the rectangle's top, or if its first row is past `placed->bottom()`. `QRect::bottom()` is inclusive, so `top > bottom()` is the right test. Only a band that overlaps waits on the future with `get()`. If the implementation picks deferred, `get()` simply runs the resize inline, which is the old behaviour. Skipping non-overlapping bands also saves the composing work below the foreground.

The thread can only touch `front_` and `scaledTo_` while the callback has not yet called `get()`, and the callback never reads them before that point, so there is no overlap. After `get()`, I compare the surface size with the placed size and fail the band if they differ. This keeps the composed position consistent with the corner that was computed before the surface existed, rather than silently misplacing it.

Edge cases matter here. The foreground may lie entirely off the background, or the stream may stop early through a failure or a `false` from the callback. In both cases the future may never be consumed in the callback. So after `WriteStreamedComposite` returns, I wait on `readied` if it is still valid. That way the task never outlives this item or races the next item's use of `front_`. The early fixed-corner shortcut keeps its meaning. I only rewrite it with `bottom < size.height()` in place of the separate `last` flag. So the final band still waits for the foreground, and a non-picture foreground still writes nothing.

Tests should check several things. Streamed output with scaling and gravity (bottom placement especially) should match the non-streamed result pixel for pixel, and the same with a fixed `--at` corner. A foreground placed fully outside the background should leave it unchanged and not hang. A foreground that is not a picture should still produce no output. Processing several items in a row should reuse `scaledTo_` correctly.